Today every transaction helper call runs at READ COMMITTED, so a sequence of several reads inside one transaction can see data change between statements. Readers that need a consistent view across several queries should be able to ask for a single snapshot that also refuses writes.

Right now RunInTransaction always opens with BEGIN ISOLATION LEVEL READ COMMITTED, runs `body`, rolls back on failure even after a cancel, and reports a failed COMMIT as is. Under READ COMMITTED each statement takes its own snapshot, so a caller assembling a report from several SELECTs can get rows that disagree with each other when a writer commits in between. I want an opt-in mode that gives one snapshot for the whole body and, since that caller only reads, makes the server reject any write: REPEATABLE READ READ ONLY.

I'll express this as a small enum argument defaulting to read committed. That way existing callers compile and behave unchanged. I prefer it over a second function, which would duplicate the rollback and commit handling, and over a bool, which reads poorly at call sites. Only the BEGIN text differs, and the failure paths stay shared. A test should pin down two things. Inside the snapshot mode, a row committed by another connection mid-body stays invisible. A write attempted in that mode fails, and its failure is what gets answered.